The native-window control still handles its "delaycreate" attribute by hand: it asks its base class first, then compares the attribute name inline. Most other controls already declare their attributes in a table. It should follow the same table-driven form, so every control reads alike and new attributes are easy to add. Its behaviour should not change.

Right now CDuiNativeWnd::ApplyAttribute calls CControlBase::ApplyAttribute and returns that result unless it is E_FAIL. After that it handles only "delaycreate" with a non-empty value. It sets delay-create when the text is exactly "true" and returns HandledResult(loading). Anything else, including an empty value, gets E_FAIL. Several controls, such as CDuiEdit and CMenuItem, already use a kit::AttributeRow table, and this pass moves the "base first, then the table" step into kit::ApplyAttributeAfter. I'll match that pattern rather than keep a one-off name comparison.

I'll add a static kAttributes table with the single "delaycreate" row, pointing at a new private ApplyDelayCreate(const CString&, BOOL). Both need declaring in the header. The empty-value check moves into the handler so an empty text is still refused. A test should pin down four results: "true" delays and "false" does not, an empty value returns E_FAIL, and base-class attributes still take precedence. It should also check that any other name still returns E_FAIL, which depends on how ApplyAttributeAfter reports a miss.